Compressing a document piece reserves enough output space for incompressible data, far more than typical output needs. Because the application wipes every block it frees, all that reserved space gets touched on release, even pages deflate never wrote. Reserve closer to typical output, keeping output correct.

Right now deflate_piece reserves out.size() plus deflateBound for the input, plus 64 bytes for the sync flush's empty block, plus spare. The existing comment reasons that only the pages the output actually reaches get touched. That stops being true once freed blocks are wiped, which the application does: the whole capacity is written over, so the worst-case reservation turns into real memory traffic on every piece. I'm sizing the first reservation for a document that compresses about fourfold, data.size() / 4, with a floor of 64 KiB so that small pieces and the flush's empty block still fit comfortably.

When data compresses worse than that, out has to grow, and the comment will say the block doubles. I need to confirm that the deflate loop after the reserve really grows out and carries on when avail_out reaches zero, rather than assuming the first reservation is always enough. Tests should round-trip incompressible input, empty input and small input, with and without a dictionary, and with both last and non-last pieces, and check that the output inflates back to the input exactly.